A loaded base can be read from two threads at once: the workbench reads it on its interface thread while a long command reads it on a worker. The lookups that build their indexes lazily, finding a form by its text and listing the occurrences of entries, are not ready for this. Two readers can build the same index together, or one can read an index that another is still filling, and give wrong answers or crash. Concurrent readers should get the same results as a single reader, without giving up the lazy building that keeps ordinary loads cheap.

Today `charg1` builds two indexes on demand through `const` methods that write `mutable` members. `ConstruitIndexFormes` uses "`m_formesTriees` is non-empty" as its "already built" test. It resizes the vector, fills it with numbers and sorts it by graphie. `ConstruitIndexOccurrences` counts positions per entry into `m_debuts`, and `RemplitIndexOccurrences` ends by setting the plain bool `m_indexAJour`. Before any index exists, `LocFormDic` and `LocOccFor` answer by brute force a limited number of times, counted in plain `int32_t` members. None of this is synchronised, so a second thread sees torn state. The worst case is the forms index: once the resize happens the vector is non-empty, so another thread can skip the build and binary-search an array that is not sorted yet.

My fix puts one mutex, `m_verrouIndex`, over both builds, plus flags that are set only once an index is whole. For the occurrences I use double-checked locking. An acquire load of an atomic `m_indexAJour` is the fast path. Then the lock is taken, the flag is checked again, and the final store in `RemplitIndexOccurrences` becomes a release. For the forms, emptiness can no longer serve as the flag, so I add an atomic `m_formesTrieesPretes`. The build sets it only after the sort, and `LocFormDic` acquire-loads it before touching `m_formesTriees`. A lazily built shared structure behind `std::call_once` is not an option, because `OpenDicNum` and `DesAlloc` reset these indexes and a once_flag cannot be re-armed. A single mutex is enough: builds are rare and both indexes belong to the same object.

The brute-force counters become atomics advanced with `fetch_add`. In `LocFormDic` the counter is only touched while the index is not ready. Once the counter passes `RecherchesSansIndex`, the caller takes the lock and builds. `ConstruitIndexFormes` itself does not lock, so it must only run with the lock held, and its comment should say so. In `LocOccFor` I move the `fetch_add` to the end of the condition, so a call only uses up a brute-force read when every other test (entry count, range, `m_tnum`) has already passed. That matches the old behaviour of incrementing only on the fast path.

There is one edge case. With `m_nbform <= 0` or no `m_lexm`, the build returns without setting the ready flag. After the locked build, `LocFormDic` has to check the flag again and return -1 instead of searching an unbuilt vector. Two threads that both pass the acquire check before either builds are fine: the second finds the flag set under the lock and returns at once.

Elsewhere, the header needs `<atomic>` and `<mutex>`, the new members and a comment explaining why the lock exists. `OpenDicNum` and `DesAlloc` must clear `m_formesTrieesPretes` next to `m_formesTriees`, or a reloaded dictionary would be searched through a stale sorted index. Those resets are not under the lock. That is probably acceptable because loading and freeing are not meant to overlap with reads, but I still need to check that callers respect this.

A test should hammer `LocFormDic` from several threads well past the brute-force threshold and check that every answer equals the single-threaded result. It should do the same for `LocOccFor` with small and large entry sets, ideally under ThreadSanitizer. It should also check that after `DesAlloc` and a reload, or after `OpenDicNum`, form lookups reflect the new dictionary. Finally, a base with no forms should still return -1 once the threshold has passed.